Three problems in the VST3 wrapper. First, the idle timer is only stopped in terminate or in the wrapper's own destructor. If a host drops the last reference without calling terminate, a tick can reach a plug-in whose derived members are already destroyed. Second, a host that stops processing from its audio thread can block behind an idle tick or an editor step, which may be showing a message box or writing a file. Third, a saved state that ends before its whole bypass word is rejected. It should load with every value kept and bypass off.

Today the destructor calls DetachIdleTimer, but that destructor runs only after the most-derived plug-in class has already torn down its own members. OnTerminate does stop the timer, but that helps only when the host calls terminate. I want the stop to happen while the whole object is still intact. SingleComponentEffect::release is about to gain a hook that runs just before delete this. I'll override it as OnLastRelease. Under mHostCallLock it clears mIdleWanted, detaches the idle timer and clears the host-loop timer's loop, the same steps OnTerminate takes. The destructor keeps its DetachIdleTimer call as a fallback, and its comment should say the timer is normally stopped already.

OnSetProcessing(false) takes mHostCallLock. The idle tick holds that lock, and so do the editor's frames and events. A host calling setProcessing on its audio thread can therefore stall behind UI work. The fix is a separate mProcessingLock that guards only the ResetProcessing and SetupVST3Processing work. No idle tick or UI step ever holds it. OnSetProcessing takes only this lock. OnSetupProcessing still reaches main-thread state, so it takes the host-call lock first and then the processing lock. Nothing takes them in the other order, so no deadlock is possible. The catch is that OnReset from setProcessing can now overlap an idle tick or a UI step. It can still never overlap ProcessBlock or another OnReset. The header contract and the HostCallLock comment have to say this, and plug-ins whose OnReset touches UI-side state probably need a look.

LoadState currently snapshots every parameter before unserializing. If the bypass word is missing, it restores the snapshot and returns false. I'm dropping the snapshot. UnserializeState still fails on values that run past the end, and that path is untouched. Once every value has been read, a short or missing bypass word reads as 0, meaning unbypassed. That relies on chunk.Get leaving the word at 0 when fewer bytes remain than it needs. The inline comment should state that reliance.

The existing damaged-stream test lists "no bypass word" and "half a bypass word" as cases that change nothing. Both cases go away. A new test saves a state with gain and bypass set, then cuts 4 bytes and then 2 bytes off the end. For each cut, setState should return kResultOk and the values should equal the saved ones, except that bypass is 0.